The program's version record is never checked. When someone opens the file's properties in the shell, it should show the product as Kestrelon, the maker as Brisken Software, and version 1.1 for both product and file. Nothing fails today if any of those are wrong or missing. I want the resource tests to read that record the way the shell does and to confirm those values. I also want the resource suite trimmed of a few tests that repeat what neighbouring tests already pin down, so that one mistake doesn't show up as several failures.

The resource tests already cover a lot. They check the class-name string 109, the menu, the icon groups and their stored image sizes, the bitmaps' headers, and the preferences dialog's layout and grouping. None of them looks at the version record. That record is what a user sees under the file's properties, and a bad product name, company or version number there would go unnoticed.

I'll read the record from the running module, using GetModuleFileNameA with a null handle, then GetFileVersionInfoSizeA and GetFileVersionInfoA. The other resource tests work through Instance(), so this probably runs in a module that carries the application's resources, but I should confirm that before I rely on it. The version API probably also needs the test target to link the version library, so the build setup needs a look.

The important choice is how to reach the string table. I could hard-code a language and code-page block, but then the test would check a block the shell might never read. It could pass while the properties page shows something else, or fail just because the block's language changed. Instead I'll query \VarFileInfo\Translation, take the first language and code-page pair, and format the \StringFileInfo\ prefix from it with snprintf. That follows the path the shell follows.

Each string is a separate VerQueryValueA call, so I'll drive them from a small table of name and value pairs: ProductName "Kestrelon", CompanyName "Brisken Software", ProductVersion "1.1" and FileVersion "1.1". Each assertion will be tagged with the name, so a failure says which field broke. This needs cstdio for snprintf and utility for std::pair.

There are a few edge cases. An empty size from GetFileVersionInfoSizeA means there is no record at all, so that should stop the test immediately rather than read an empty buffer. The translation value must be at least one entry long before I index it. The strings are compared exactly, so "1.1.0" would fail, which is what I want. I'll also check the fixed part of the record at "\\". Its dwProductVersionMS should equal MAKELONG(1, 1), so the numeric version agrees with the text.

While I'm in the file, I'll drop three tests that overlap with others. Icons.LoadAtTheirOwnSize loads each icon with size zero through LoadImageA and checks the mask width. EachGroupHoldsOneImageOfItsSizeIn256Colours already pins each group's stored size, so this one mostly tests the system loader. Bitmaps.LoadWithTheirSize checks each bitmap's width and height through LoadBitmapA, which AreSixteenColourPicturesOfTheirSize already covers from the header. RadioGroupsStartAtMetersAndIsrael checks WS_GROUP on IDC_METERS, IDC_FEET, IDC_ISRAEL and IDC_DIASPORA. UnitAndObservanceButtonsAreSeparateGroups probably already covers the same grouping, and I should confirm that before removing it. Without these three, a single resource error fails once instead of twice.